When a call ends, the app can't tell the person why. A busy callee, a number not found, a refused call and an ordinary hang-up all look the same. Session-ended events should carry the reason so the UI can explain failed or refused calls.

Today the Event struct carries the session state and a pointer to the session for state changes, but nothing about why a session reached Disconnected. Listeners therefore can't tell a 486 from a 404 from a plain hang-up. The cause is already known where the engine reports the session ending, so I'll add two fields to Event. One is disconnectStatus, an int that stays 0 when no final status ended the call, as after a hang-up by either side. The other is disconnectReason, a QString holding the engine's short English text, empty when it gives none. That means including QString in this header.

I could have had listeners query the session object for its last status. But the session pointer is meant for state changes only, and a snapshot taken at the moment of the event is clearer. These fields are for display only, never a rule's input, and the comment says so. The code that emits Disconnected events probably needs a look so it actually fills both fields. Tests should pin down three things: a refused call's code and text arrive on the Disconnected event, a local or remote hang-up gives 0 and an empty string, and other event types leave the defaults untouched.